PDF jobs that are combined, given stationery or turned are made PostScript with cairo, so they do not keep their text the way the tools' rendering does. Two issues come up. When the PDF level has no transparency, a job that uses transparency should have only its translucent objects painted as pictures, not whole pages. And sheets of one workbook, each exported as its own PDF, share subset font tags (BAAAAA+ and so on), so combining them through gs's PDF reader loses text: "2001" reads as "001". Combined PDF jobs should keep their text, and workbooks should combine without losing any.

Today PdfRenderer has two paths. render uses pdftocairo and gives every font a fresh subset tag. renderForTools builds pdfPagesJob so that gs's own PDF reader draws the pages and the fonts keep their text maps. JobStore::prepareLocked picks one by a Purpose flag. Tools get the gs path. Combining gets cairo, because gs's reader gives pages their PDF rotation and a cairo job after them would inherit it. Rendering, used by Spooler::printJob when needsPostScript holds, takes no hint about the output level. It probably renders with cairo as well, which I still need to confirm.

I want one text-keeping path for every PDF job, so I am renaming renderForTools to renderKeepingText. JobStore loses its Purpose enum and always calls it, which also makes the last job and the one combined after it come from the same renderer unless renderForJob picks cairo for the later one. The rotation mismatch should then no longer arise between two gs-rendered jobs. There is one case where gs is worse. If the settings' PDF level is below 1.4 and the job uses transparency, gs flattens each affected page into a single picture, while cairo rasterizes only the translucent objects. So I am adding a Transparency value, Kept or Flattened. Spooler derives it with transparencyOf from levelWithoutTransparency and passes it to Rendering. renderForJob chooses cairo only when the level is Flattened and pdfUsesTransparency reports transparency; otherwise it uses renderKeepingText.

Routing combined jobs through gs exposes the subset-tag clash. Our office export tags every PDF's subsets alike, and gs's reader treats two same-tagged subsets as one font. So renderKeepingText has to rewrite the tags before building pdfPagesJob. It should scan for /BaseFont and /FontName followed by a name of six capital letters and '+'. Each old tag maps to one new tag, so a font's BaseFont and FontName stay consistent. New tags start from firstSubsetTag. They must be exactly six letters, so that no byte offset moves and the xref table stays valid. Names inside compressed object streams are out of reach of this scan, and their tags stay as they are.

Tests should check four things. Two PDFs that share BAAAAA+ get distinct tags, and the rewritten PDF still parses. A name that is not a subset name is left alone. renderForJob goes to cairo only for Flattened plus a transparent PDF. Combining in JobStore now produces the gs-reader job, and the comments in the header and JobStore describe it that way.